The helpers that return CP932 text (venue names, race result text, date labels and the like) now hand back a typed CP932 value instead of a plain std::string. The demo-day tests still pass those results straight to the UTF-8 conversion meant for plain strings, as the other test suites do. They no longer build cleanly, or they depend on a conversion we don't want. Tests need one consistent way to turn either raw CP932 bytes or the typed values into readable UTF-8 for failure messages and comparisons. Test behaviour and coverage should not change.

In the demo-day tests, four places convert CP932 to UTF-8. One is the odds-archive test, which records the imported date label in kolDays. The second builds a "what" description from the venue name and race number, and the dead-heat test builds the same kind of description. The fourth is the dead-heat test converting RaceResultText so it can search for the "着：" place text. All of these call Utf8 directly on values from VenueName, RaceResultText and OddsImportResult::dateLabel. Those producers are moving to a typed CP932 result; the other test files now call .bytes() on VenueName, GradeText, CircledNumber and similar. So the call sites are mixing typed and raw text, and Utf8 is probably no longer the right entry point for every one of them.

I could put .bytes() on every call before Utf8, but the inputs vary. Some are typed results. Some are raw std::string or string_view fields cut out of records with Field. At least one place wraps raw bytes with Cp932View::FromBytes. One small test-support helper that accepts any of these and returns UTF-8 keeps each call site a single expression. It also keeps test-only conversions out of the production codes/cp932 interface. I'll put it in a shared test support header and include it from each test file that needs it, including this one. I won't reimplement the decoding; the helper should just route to the existing conversion.

For this file the edits are mechanical. Each Utf8(...) becomes the helper, and the two "what" lines get rewrapped because the longer name pushes them past the line limit. Cp932(label) stays as it is, because it is passed to LoadRaceDay, RunnerFilePath and HomePath. Those paths and the comparisons against stored files must remain byte-exact.

Edge cases to keep in mind. The converted result text is searched for "着：" in UTF-8, so the helper must produce exactly what Utf8 produced before, or the dead-heat count silently changes. The same holds for kolDays: the label strings in it must keep their old form, or anything that looks days up by label afterwards may miss. No new test is needed. The existing assertions are the check: the odds-archive and dead-heat tests should still pass with the same counts, and the other suites should still build and pass now that they share the helper.